Lowercasing the Latin capital I with dot above (U+0130) currently yields the dotless small i (U+0131) instead of an ordinary "i". That breaks case-insensitive matching of Turkish text against plain ASCII. It should lowercase to a normal "i".

In `lowerLatin`, Latin Extended-A pairs are handled by parity. In the `evenUpper` range 0x100–0x137, an even code point is treated as uppercase and gets +1. U+0130 is even and falls in that range, so it maps to U+0131, the dotless ı. That pair is not an upper/lower pair: İ lowers to i and ı uppercases to I. The parity rule happens to place them side by side.

I'll add a special case before the parity test that returns 'i' for 0x130, in the same style as the existing 0x178 → 0xFF exception. Narrowing the range instead would scatter more conditions. U+0131 is odd in the even-upper range, so it stays unchanged, which is right. The result is now one byte instead of two once it passes through `appendUtf8`, so any caller that assumes lowering keeps byte lengths probably needs a look. A test should pin 0x130 → 'i', 0x131 unchanged, and neighbours such as 0x12E → 0x12F and 0x132 → 0x133.